When the Wayland capture test fails because the area selector never shows up on the output, or shows up with the wrong size, the failure message says nothing about what sway actually has on screen. A failing run should list sway's windows, with their names, rectangles, visibility and full-screen state, so the cause can be seen without rerunning by hand.

Right now the helpers ask `swaymsg -t get_tree -r` for the tree. `swayWindow` searches it for a single window by name, and `shownRect` turns that window into its rectangle, or an empty one when it is hidden. When the "Cropped Capture" window is missing, all the test can print is "no area selector on the output". That does not tell me whether some other window took the output, whether the selector is there but hidden, or whether it came up at a different size. I want a helper that walks the whole tree and returns one line per window as a `std::string`, so it can be streamed straight into gtest's `<<` after an assertion.

I'll treat a node as a window when it has a "pid", since containers and outputs don't. Windows can sit under "nodes" or under "floating_nodes", so the walk has to recurse into both, or floating windows will be missed. For each window I print the quoted name, x,y, width×height, visible or hidden, and "full-screen" when `fullscreen_mode` is non-zero. The recursion uses a `std::function` lambda so it can call itself. In the test, I'll attach the description to the wait-for-selector assertion and to the rectangle comparison. The description only changes diagnostics, so no new test needs to pin it down.